Two tests that check numeric fields of a command's JSON output each carry their own copy of the same tolerance-comparison helper. The copies differ only in how many decimals they print when a check fails (six in one, four in the other). The duplication makes the tests harder to maintain and gives inconsistent failure messages. The wanted outcome is one shared comparison, used by both tests, that reports mismatches the same way everywhere.

Right now each of the two slots defines a local `near` lambda that captures `json` by reference. The lambda reads `json[key].toDouble()` and rejects a field that is not a double or that differs from the expected value by more than the tolerance. On failure it logs the key, the actual value and the expected value through `qWarning`. The only difference between the two copies is the format: `%.6f` in the first and `%.4f` in the second. I plan to move the logic into a free function near the other file-level helpers such as `contentOf`. It will take the `QJsonObject`, the key, the expected value and the tolerance, and I will standardise on six decimals so small discrepancies stay visible.

I am keeping the `near` lambdas as thin wrappers over the new function. That way the existing `QVERIFY(near(...))` calls stay unchanged and read the same. The alternative is to rewrite every call site to pass `json` explicitly. That is noisier and gains nothing. Behaviour is otherwise identical. A missing key still fails the check, because `isDouble()` is false for an undefined value, and the logged value is then 0. The second test's messages will show more digits, which is harmless. The file probably already includes the header for `std::abs`, since the lambdas used it. No new test is needed. The existing assertions should still pass as before.